When someone pastes a share link without the "https://" or "http://" prefix, the way people often type it ("pan.baidu.com/s/1..."), the link is not recognised at all. It should be found like any other share link and come back as a full link with "https://" in front, so the rest of the program can use it. The bare host must still not match when it is only the tail of some other host or address, such as "xpan.baidu.com". Links that already carry a scheme must behave exactly as they do now.

Right now `linkAt` accepts a link only when it starts with "https://" or "http://", compared without regard to case. Anything else returns nullopt straight away. `firstLink` also only tries `linkAt` at positions whose lowercased character is 'h'. So a pasted link that starts with the host name is never even tried. It fails twice over: at the scan in `firstLink` and at the scheme check in `linkAt`.

I want to accept a missing scheme in `linkAt`, but only when the match starts at the beginning of the text or when the character before it is not an address character (`isAddressChar`). Without that guard, "xpan.baidu.com/s/..." or a path segment inside some other URL would match at the inner "pan" and produce a link the user never wrote. I record the case in a new `schemeless` flag on `LinkSpan`. `span.begin` stays at the host, so the span still covers exactly the text that was pasted. `splitLink` then puts "https://" in front of the id part when it builds `parts.link`, because https is the sensible default. Rewriting the text itself would be wrong, since the span offsets are measured in the original text.

In `firstLink` the scan has to try more starting characters. Instead of hard-coding letters, I compare against the first character of `hosts::SHARE_WEB_HOST` and `hosts::ALTERNATE_SHARE_WEB_HOST`. That way the trigger set follows the host constants if they change. I should check whether those constants are already lowercase, because the comparison uses the lowercased text character. The host match later in `linkAt` does the real filtering, so extra attempts only cost a little time. The id and query parsing is the same for both forms, so "/s/" and "/share/init?surl=" both work without a scheme.

Tests should cover several cases. A bare host at the start of the text should come back with "https://". A bare host after a space or other punctuation should also be found. An "xpan..." style prefix, and a host sitting inside another address, should not be found. A schemed link should still come back byte for byte. A schemeless link with "pwd" should have the password split out as before.